The database fuzz target currently goes beyond reading the airport. After a successful load it also builds the network and pavement on top. Those stages belong to the scenery-file targets. The database target should stop at reading, placing and seeding runways, so its coverage and crashes stay attributable to the database readers.

Right now RunDatabaseTarget swaps one file of the sample installation for the input and calls LoadAirport for KSFO. When that returns 1 it also calls PrepareOpenedDocument on the document, which follows the editor's open path further. That means every mutated database file for which LoadAirport returns 1 also drives whatever PrepareOpenedDocument does. Judging by the intended scope, that is probably building the network and pavement from the runways. A crash there would be reported against the database target even though the scenery-file targets are the ones meant to cover that stage. I'll drop the call and keep the LoadAirport result discarded with a void cast. I'll also drop the include of project/DocumentPipeline.h, since this file no longer uses it, and update the header comment so it says the network and pavement are left to the scenery-file targets.

Restoring the original file with WriteInput afterward and returning 0 stays the same. Someone still needs to check that the scenery-file targets really do exercise PrepareOpenedDocument, so its coverage isn't lost overall. A check worth keeping is that a valid seed still loads KSFO, found through the second identifier, without reaching the pipeline.